When the file chooser opens for anything other than saving, it refuses to accept a name that does not yet exist on disk. Users need to be able to type a new file name for any purpose, for example to start a fresh game or log file. The caller should decide what a missing file means, not the dialog.

FileSelectPopup builds a non-native QFileDialog. It treats the request as a save only when buttonLabel equals VAL_SAVE_BUTTON. In every other case it sets the file mode to ExistingFile, so Qt itself rejects any typed name that does not match an existing file. Callers that open a dialog with a different button label, but still want a name that may not exist yet, have no way around this. The dialog blocks them before the result ever reaches the code that could handle a new name.

The simplest fix is to always use AnyFile. The accept mode still follows `saving`, and the DontConfirmOverwrite option still applies only when saving. I am not adding a per-caller flag: the caller already receives the chosen path and can check whether it exists. Because of that, callers that relied on the dialog to enforce existence probably need a look, so that they fail gracefully on a missing file. A test should confirm that a non-existent name is returned in open mode, and that save mode still shows no overwrite prompt.